The hit count shown above a thousand matches is badly off whenever matching documents sit together in the listing, as a batch of similar documents does. A word found only in the first thousand-odd documents is reported as if it ran through the whole collection. A word found only in later documents is undercounted by about half. Counts beyond a thousand should stay close to the truth however the matches cluster, and be exact when they only slightly pass it. Searches ending in a slow prefix must not become noticeably slower.

Today `count` steps the MATCH query in rowid order until it has more than `kExactTotal` matches. Up to that point the count is exact. Beyond it, a second query fetches min(seq) and max(seq) of the documents table. The code then scales the count by the fraction of that whole range the read covered, measured from the very first document to the last rowid read. This assumes matches are spread evenly from the first document to the last, and nothing in the listing promises that.

Clustered matches break the assumption both ways. Suppose a word fills only the first thousand-odd documents of six thousand. The start read ends near the front, so the covered fraction is small and the estimate jumps to roughly the whole collection. Suppose instead a word appears only from the middle onward. Its first matches begin far from min(seq), so the empty stretch before them counts as covered and the density comes out too low. One end of the listing simply cannot tell a block from an even spread.

My plan is to read from the other end as well, using the same query with DESC. I store the SQL text in `prepare` and prepare the reverse statement lazily on first use. The reverse read takes up to `kExactTotal` more matches and stops early if it runs out or reaches a rowid at or below the last rowid the forward read saw. In either early case the two reads have met and the sum is exact. Otherwise I measure density over what was actually read: from the first matching rowid to the last one read from the front, plus the span covered from the back. I then apply that density to the gap between the two reads and round. Starting from the first match, not from min(seq), also removes the empty-prefix error, so the min query is no longer needed.

A second read is not free, though. For a prefix term with no prefix index of its length, FTS5 has to merge the lists of every matching word before it yields the first row, so each query over it pays that whole cost. Always reading both ends would double it. So I decide per unit whether its prefix forms are slow. A starred form counts as fast only if it is one quoted token whose character length equals `kIndexedPrefix`. Any other starred form is slow. `build_units` sets the flag for both the plain and the typo-expanded paths.

In `rank`, I skip the back read only when all units are in play (k == n) and the last unit's prefix is slow; the prefix probably only applies to the last query word, which is worth confirming. The one-ended path keeps today's behaviour in spirit: it takes max(seq) as the high end and treats nothing past it as read. Even there it now measures from the first match rather than the first document. The gap is clamped at zero so an odd rowid order cannot make it negative. The typo-inclusive recount passes the same flag.

The test should build a few thousand documents with block-shaped words and assert the reported total. The cases are a block at the head just over a thousand (exact, since the reads meet), a block at the tail, a block in the middle, a word evenly every third document (near, with some slack), and a word in every document. The two-ended estimate should give exact figures for all the block cases.